Opening a database session always reads the host, user and password from one fixed settings file path. Callers that already know the credentials, or that use a different settings file, cannot open a session with them. The connect step should take the credentials it is given. The caller decides where they come from and how a missing user is reported.

Right now dbConnect clears the session's host, user and password. It reads NET8, LOGIN and PASS through readSetting from the hard-wired kSettingsFilePath, and it logs "Kein Datenbankbenutzer (LOGIN) in …" when the user is empty. Only after that does it call dbOpenSession. Because the file lookup is welded into the connect step, the path cannot vary, and tests have to write a settings file just to log in. I am moving the reading out of this function. It will take a Credentials value and copy host, user and password into the session, which keeps them for dbReconnect. Then it opens the session and logs a failed connect as before. The include of support/settings.h goes away here.

Credentials now lives in its own header, and kSettingsFilePath goes away from settings. So whoever calls dbConnect must read the settings from its configured path and issue the missing-LOGIN message itself. The fault test still expects that message, now naming env.inputs.settingsFile, so that caller still needs a look. Tests should pin down that the given credentials are used directly, that a wrong password yields 1045 with its log line, and that reconnect reuses the stored values.